The print preview has its own fix for a window manager refusing the first request to bring a new window to the front and give it the keyboard. Other windows opened over the main window are probably caught by the same refusal. That fix should live in one shared place that any newly shown top-level window can use, so it comes up in front with keys going to the right control, with or without a window manager, and the preview keeps working as it does now.

Today CPrintPreviewView::Start shows itself and calls its private TakeTheKeyboard, which focuses the preview canvas if there is one and raises the window. It then queues a CallAfter that asks again if the window is not active. The reason is that a window manager may refuse the first request: it is still taking the new window on, and the main window below, just disabled, still counts as the one in use. Nothing in the preview logic is specific to the preview, so I am moving it into the window helpers header as a free function. It takes a wxTopLevelWindow and an optional control, and the preview's private method goes away.

Made general, the deferred call has gaps the member lambda could ignore. The control may be destroyed before the call runs, so I hold it in a wxWeakRef. The window may be in the middle of being deleted, so I also check IsBeingDeleted before asking again. A null control means raise only.

A test should check three things: focus lands on the control, the second request is skipped when the window is already active, and a control destroyed in between causes no crash.